The schema reader honours `block` and `blockDefault` only for substitution groups on top-level elements. On complex types, `block="extension"`, `block="restriction"`, `#all`, or an inherited `blockDefault` is silently ignored. As a result, derived types can stand in for a base type through xsi:type even when the schema forbids it. The reader should record which derivations each complex type blocks, and element substitution blocking should keep working as it does now.

Today `read_top_level_element` calls a file-local `blocks_substitution`. That helper takes the element's `block` attribute, falling back to the schema's `blockDefault` only when `block` is absent. It splits the text on XML whitespace with `is_xml_space` and returns true if any token is "substitution" or "#all". The logic is right, but the keyword is hard-coded and the helper is private to this file. The complex-type reader needs the same scan for "extension" and "restriction" so it can fill `ComplexTypeDef::blocks_extension` and `blocks_restriction`. Copying the loop twice more would let the three copies drift apart. I'm replacing the helper with a shared `block_names(block, block_default, keyword)` that lives behind `reader_internal.h`. This file then no longer needs `utf8.h`. The new `derived_by_restriction` flag also has to be set wherever the restriction base is read, so xsi:type checks know which blocked derivation applies.

Edge cases to keep: an explicit `block=""` must override `blockDefault` rather than fall through to it. "#all" matches every keyword. Leading, trailing and repeated whitespace must not produce spurious tokens. Tests should check that `block="extension"` sets only `blocks_extension` and that `blockDefault="#all"` sets both flags. They should also confirm an empty `block` suppresses the default, and that `substitution_blocked` still fills in exactly as before.